Today the extracted circuit mixes two jobs. Extraction fills it, but the simulator also writes its own per-node state (voltages, derivatives, trace row, plot colour) into the same nodes. So running a simulation changes the circuit, and nothing can tell whether the circuit still matches the layout it came from. The result is needless re-extraction or stale results. The circuit should hold only what extraction found and stay untouched by simulation. It should also remember which layout and settings produced it, so callers can reuse it safely. Users also want to choose the fixed-step integrator and the engine's capacitances for SPICE output.

Right now CircuitNode starts with a simulator block: traceRow, colour, dV0–dV2, V, Vplot and Vh1–Vh3. The extraction fields (levelHigh/levelLow, kind, capacitance and the rest) come after it. The simulation window's AssignNodes writes a palette colour into circuit_.nodes, and the engine takes a mutable ExtractedCircuit. So a circuit is never a pure product of extraction. Any code that wants to share one circuit across the GUI window, the SPICE writer and the CLI has to assume simulation may have changed it.

I will remove the simulator block from CircuitNode and let the engine keep its own per-node state. The new recorder code already reads a NodeState vector's V, not the circuit. Then the engine and SimulationWindow can take a const ExtractedCircuit, and AssignNodes stops writing colours. Colours should come from the trace palette when the plot is drawn. I still need to check which other readers of traceRow, colour or V on CircuitNode exist and move them onto the engine's state.

To know whether a circuit is current, I will have it record its source. markExtractedFrom stores a pointer to the LayoutDatabase, db.extracted.changes() at that moment, and the ExtractionOptions used. describes(db) is true only for the same database object, with db.extracted present and the change count unchanged. I prefer this over hashing the layout or re-extracting every time because it is cheap, and the change counter already exists. I compare pointers, so a different database never matches even when its counts agree. Storing the options lets a caller see which model an extraction ended up with, for example a "BSIM" label's model, without keeping the request separately. Whether changed options should also force a re-extraction is a decision for the owner that wraps this, probably CurrentCircuit.

ExtractionOptions also gains fixedStepIntegrator and spiceEngineCapacitances, both false by default, so current behaviour stays as it is. Tests should check four things. describes() is false before markExtractedFrom and false against another database. It turns false once the layout's change count moves. Simulating leaves the circuit's nodes byte-for-byte unchanged. reset() probably has to clear the recorded source too; I should confirm that.